The settings window has no way to control event reminders. Users cannot switch reminder notifications off. Events that carry no alarm of their own never get a reminder either. Please add a "Show reminders" checkbox, checked by default. Add a choice of reminder for events without one: None, 5, 10, 15 or 30 minutes, with None as the default. Both should save immediately, like the other settings, and reopening the window should show what was stored. The labels need English and Italian texts, and any stored value that is not one of the listed choices should fall back to None.

Today the settings form saves each checkbox and spin box as soon as it changes. WireEvents connects all of them except chkOrlaniIntegration to SettingChanged through the Guarded wrapper, and there are tests for that behaviour. Nothing in the settings record or the form touches reminders. I need two new fields on TAppSettings: ShowReminders, defaulting to true, and DefaultReminderMinutes, defaulting to 0. They go into the JSON as "showReminders" and "defaultReminderMinutes". FromJSON should reject any minutes value that is not in the fixed choice list and fall back to 0. That way a hand-edited 7 or -5 cannot leave the combo box with no matching entry.

On the form I add chkShowReminders, a label and cmbDefaultReminder. The checkbox joins the existing toggled loop. The combo box gets its own currentIndexChanged connection to SettingChanged. I could write a dedicated handler, but SettingChanged already gathers every control into the settings and saves them, so reusing it keeps the "saved at once" behaviour consistent.

The combo box entries are localized, so I fill them in ApplyLanguage and not once at construction. That creates an edge case: rebuilding the list would fire index changes and save a spurious value. So I block signals while I rebuild, remember the current data and restore it by findData, falling back to index 0 if it is not found. Each item stores its minutes as item data, so the saved value does not depend on the text. The checkbox also needs a fixed width in the widths table, like its neighbours.

The form test should check the default states and the exact English texts: "Show reminders", "Reminder for events without one", and the five choices in order from None to 30 minutes. It should then pick index 3 and uncheck the box, and confirm that the controller holds 15 and false. The stored JSON should hold the same values. A fresh form should show "15 minutes" and an unchecked box. The Italian test should pin "Mostra promemoria", "Nessuno" and "30 minuti". The settings-record tests should cover the off-list fallback and the new default keys in the serialized output.